The Cahn-Hilliard step in the active-nematic solver runs two full complex forward FFTs on every call, one for phi and one for the explicit rate E = M ∇²f − v·∇phi. Both inputs are real, so half of that transform work and half of the spectral buffer hold nothing new. This step runs every time step, so the waste adds up. I want the step to do less transform work and use a smaller spectral buffer. The updated phi must match the current result to rounding on any grid shape, including the modes that are held fixed.

Today the constructor allocates `spectra_` as 2n complex values and builds `forward_` as a batched transform of two. `step` fills the first half with phi and the second half with the rate, with zero imaginary parts. It then transforms both. For each mode that is not in `frozen_` it writes `gain_[e] * rate_hat[e] + growth_[e] * phi_hat[e]` into the phi half. It inverts only that half and keeps the real part divided by n. The inverse is already a single transform, so the only excess is on the forward side. But that side does twice the transform it needs, and the buffer is twice the size it needs to be.

The fix is the usual real-pair trick. I pack phi as the real part and E as the imaginary part of one complex array, then run one forward transform of size n. With m the mirror mode of e, I recover phi_hat(e) = (Z(e) + conj Z(m))/2 and E_hat(e) = (Z(e) − conj Z(m))/(2i). The Stokes solver already does this split for sigma1 and sigma2 with a mirror index, so the approach is already in use in the project. The other option would be a real-to-complex FFTW plan. But `FftPlan` only wraps complex guru DFTs, and a half spectrum would also change how `gain_`, `growth_` and `frozen_` are indexed. That is much more change for a similar saving.

I update each pair (e, m) together, in place. For each mode the new value is exactly the old per-mode formula applied to the recovered phi_hat and E_hat. A frozen mode takes the recovered phi_hat unchanged, as it did before. The inverse transform and the step of taking the real part stay as they are, so the output equals the old one up to rounding. That holds mode by mode, and does not depend on whether the factors are symmetric. Because the factors depend only on k², the spectrum also stays conjugate-symmetric, so the imaginary part of the inverse is only rounding.

The in-place update has a trap. I have to read Z(e) and Z(m) into locals before writing either slot, or the second update would see an overwritten partner. I visit each pair once by skipping when m < e. Self-mirror modes, where m == e, need care: they sit where each index is 0, or is the Nyquist index when that dimension is even. For those I write only once, and the formula then reduces to taking the real part of Z for phi and the imaginary part for E, as it should. The mirror index is `nx_ - a` for a > 0 and 0 otherwise, and likewise along y. I work on the buffer as interleaved doubles through a reinterpret_cast. This relies on the array layout of std::complex<double>, the same way the Stokes solver now does.

Alongside this, the constructor shrinks `spectra_` to n and builds `forward_` with a batch of one. The early return for an empty grid stays. I also split a couple of long single-line checks into braced blocks for readability, with no change in behaviour.

For tests, I want a comparison against a reference that runs separate transforms for phi and E. It should use grids with odd and even nx and ny, non-square shapes, 1×1 and 1×n degenerate grids, and a nonzero velocity so the advection term matters. Some modes should be frozen, including self-mirror ones and one of a pair without its partner. The check is that the new phi agrees with the reference to a tight relative tolerance over several steps.